The fuzz harness reports findings that are not real bugs, and its command-line target changes the process working directory. It currently flags an unsorted but otherwise valid system field, an empty row file (the table always keeps one data row), and an empty combination file that empties the list while reporting a message. Date and kick-off texts are only formatted for plans that pass the range checks, so the conversion the windows and CLI perform is never exercised on other values. File arguments should reach the private folder without moving the working directory.

The oracles in this harness encode assumptions that the program does not actually make. In `systemschein` I require each field's numbers to lie in 1 to 45 and to rise strictly. The real rule only needs them in range and free of duplicates; the order does not matter. Any reordered but valid field is reported as "Feld mit ungültigen Zahlen angenommen". I will track the numbers already seen in a `Zahlenmenge` and reject only out-of-range values and repeats. The later check that every row from `FeldReihen` has six numbers stays as it is.

`reihentext` compares the count returned by `textLesen` with `t.datenzeilen()`. A `Reihentabelle` always keeps one data row, so a file with no rows returns 0 while the table still reports 1. That fails the check every time. The fix is to compare against `std::max(n, 1)`, which keeps the negative-return case as a failure. `kombidatei` has a similar problem. When there is a message, I currently require the list to be unchanged. A file with no lines, however, empties the list (as the window does) and reports a message. So with a message, an empty list or the untouched `{"1,2"}` are both acceptable. Without a message, an empty list remains an error.

In `pruefePlan`, `datumText` and `anstossText` run only after the range checks, and only for kick-offs that are neither moved nor unknown. The windows and the CLI display every accepted plan, including the sentinel values and any out-of-range date. The sanitizers should see that conversion on those inputs too. I will format the date and all `kSpiele` kick-offs first, then apply the range rules unchanged. A plan with an impossible date is still reported, but only after its texts have gone through the conversion.

The larger change is in `cliDateienAnlegen`, which ends with `fs::current_path(arbeitsordner())`. That changes the working directory for the whole process and persists after the CLI target finishes. It can affect other targets that run in the same process and any relative path given on the command line. It is probably also why the seed tool wraps its target folder in `fs::absolute`. Resolving each command argument myself is more contained. Arguments containing '/' are already rejected, so a file argument is always a bare name. I will recognise file names by the program's extensions and prefix them with `arbeitsordner()`. The extensions are .sp45, .n45, .s45, .txt, .csv, .xlsx, .xlsm, .xls and .kbi, compared case-insensitively via `tolower` on unsigned char. The loop therefore has to iterate by non-const reference. Command words and other arguments pass through unchanged. Changing the folder lazily instead would keep the global side effect, so I am not taking that route.

With the directory no longer changed, the seed tool can use `argv[1]` as given, and I will drop its `fs::absolute`. While in `cliDateienAnlegen`, I will switch the fixture loop to a `std::size_t` index to remove the repeated casts. The `n % 4` and `n % 3` goal values then need only the narrowing to `std::int8_t`. I also need the `<algorithm>` and `<cctype>` includes. Any other code that relied on the working directory being the private folder still needs a check.

Tests should cover these cases:
- A system field with valid numbers in descending order must pass, while a repeated number must fail.
- A row file with no data lines must pass for both text and CSV.
- An empty combination file must produce a message and an empty list without a finding.
- A CLI run that names `p.sp45` must read the fixture from the private folder, and the current path must be the same before and after the run.